The tests that wait for a program's start-up frame each carry their own copy of the rule "wait for rest with at least 0.05 s of processor time". One is a class constant and one is a bare literal. The two copies can drift apart, and a reader has to work out what the numbers mean. Put the rule in one place.

Today ViewerTest's setup calls session->waitForRest(0, MIN_FRAME_SECONDS). MIN_FRAME_SECONDS is a class constant of 0.05 s, with a comment saying that opening a window and drawing the first frame takes at least that much processor time. The replay helper elsewhere calls screen.waitForRest(0, 0.05) and only has a trailing comment to explain it. The knowledge of how start-up looks from outside belongs to XvfbProgram, not to each test. So I'm giving XvfbProgram an inline waitForStartUp() that forwards to waitForRest(0, 0.05) and moving the explanatory comment onto it.

I could keep the constant in ViewerTest and make the replay helper use it, but that would tie unrelated tests to the viewer fixture. With the new method, the fixture's constant and its comment have no users left, so I drop both. The timeout stays at waitForRest's default, so behaviour is unchanged. Existing tests already check the start-up screen after the wait, and the assertion message "the start-up frame never ended" stays as it is.